When the database server is remote, a missing database file or a denied permission on the server's side is not recognised as such. The server reports its operating system's error as a text message, not as an error number, so the current checks never match, and the user gets a generic failure instead of "file not found" or "access denied". Servers on Linux and on English or Portuguese Windows should be classified correctly, so that users see the real reason a connection or open fails.

Right now `fileMissing` and `accessDenied` decide only from `StatusDetail::systemError`, using Windows codes when `windowsError` is set and errno values otherwise. That works for the embedded engine, and when the number comes from our own machine. A remote server does not send the number, though. It sends the message its OS produced, as a status argument. In that case `systemError` is zero and both checks fall through to false.

I'll add a helper that returns false whenever `systemError` is set, since a real number is more reliable and the existing code already handles it. Otherwise it compares each argument, trimmed and case-insensitively, with a short list of known texts. For a missing file those are the Linux strerror texts for ENOENT and ENOTDIR, plus the Windows messages for errors 2 and 3 in English and Portuguese. For access they are the EACCES, EPERM and EROFS texts and "Access is denied." in both languages. A substring search would be looser, but a whole-argument match keeps a file path or other argument that merely contains a phrase from being misread. Each set of texts mirrors the codes the function already accepts. I leave sharing violation out for now, because I'm not sure of its wording on every server. A server in another language will still fall through as it does today, so the lists will need extending later.

Tests should feed a `StatusDetail` with no system error and each listed text as an argument, including the Portuguese accented forms, which need `fromUtf8`, and extra whitespace or different case. They should also check that an argument that only contains the text does not match, and that a nonzero `systemError` still decides by number.